Each animation frame of the jelly map currently gets to the screen only by asking Qt to repaint the changed area. That means waiting for Qt's next paint pass and repainting whatever lies under the map as well. When nothing covers or clips the map, a frame should show in the window as soon as the map has worked it out. It must look exactly like Qt's own repaint of the same frame, over whatever lies underneath, and still be right after that background changes. Where this can't be done, the map should keep falling back to Qt's repaint.

Right now `advanceFrame` asks `advanceShown` for the changed device pixels and turns them into points with the file-local `toPoints`. If anything changed, it sets `framePending_` and calls `update(changed)`. The frame only appears once Qt runs a paint event. Then `paintIntoWindow` reaches into the backing store's image and calls `paintInto` over what the widgets underneath have just painted. Every frame therefore waits on Qt's repaint cycle and pays for the parents repainting under the map. The map's own drawing is only part of that cost.

The fix is to paint the changed pixels into the window's image myself when that is safe, and to call `update` only when it is not. The hard part is the background. The map is translucent, so each direct frame has to start from what lay under it. I can't ask the parents to repaint without going back through Qt. So I capture that backdrop at the one moment I know it is right. That moment is inside `paintIntoWindow`, just before `paintInto`, and only when the device being painted really is the top-level window's backing store paint device. I keep it in a `CapturedBackdrop` member. A direct frame lays the backdrop into the region first and then paints the map over it. The toPixels/toPoints helpers move to `DeviceRects` so the new direct-paint code can share them.

The shared piece goes in a kit-level `DirectPaint` so it is reusable and testable apart from the map. It refuses in several cases. One is a window that is not exposed or has no backing store. Another is a widget that is hidden or has updates disabled. It also refuses when children or later siblings overlap the widget, when an ancestor clips it, or when anything up the chain has a graphics effect. It refuses backing store images that are not RGB32 or ARGB32 premultiplied, or that have a different device pixel ratio. Finally it refuses a widget whose corner falls between device pixels, because Qt's own rounding should decide that case. On the map's side, `paintDirect` also refuses while a repaint is already pending. That would mix the two paths. It refuses if the backdrop is not whole, or if its size or `paintedSize_` differs from the current device size. The backdrop must be dropped in `seenChanged` together with `frame_`, or a stale one could be laid after hiding and showing. Notifying the window system of the painted area is left to `DirectPaint`.

Edge cases worth thinking about: the background changes under the map. Qt then repaints the parent and the map together, `paintIntoWindow` runs again, and a fresh backdrop is captured. The next direct frame uses it. Partial captures must not count as whole. Fractional scale factors are handled by growing rectangles to whole pixels, and by refusing unaligned corners.

The test builds two identical holders painting a gradient once into an image and copying it, so repeated partial paints can't drift by a level. One map is unobstructed. The other has a tiny sibling over its corner, which forces every frame through Qt. After the entrance settles and the layers are built, both backing stores must match. Over 16 frames, the direct window must change as soon as `advanceFrame` returns a non-empty region, before any events run. After settling, it must not change further, and it must equal the Qt-repainted one. Both maps must report the same changed region. Halfway through, the gradient's top colour changes, which checks backdrop recapture. Requiring at least 8 changing frames keeps the test from passing vacuously.

I also need to check that `paintIntoWindow`'s `within` is in the coordinates the backdrop expects, and that `DirectPaint::paint` flushes the right rectangles.